Reading a file with a time limit returns a record where callers must check a fault field and remember not to touch the bytes on failure. The read should return either the contents or a described problem, so failures cannot be mistaken for empty contents and callers stay simple.

Today read_timed hands back a RegularFile with a fault enum, an errno, a mode and a dangling_link flag. Every caller compares fault against none, most also against missing, and several call fault_text to build a message. Nothing stops a caller from reading bytes after a fault. In read_file I treat missing as an empty result, put other faults down as unreadable with that text, and otherwise move the bytes out and check their format. I am moving read_timed to a Result<std::string> that holds either the string or a Problem. The Problem carries a kind, an errno and ready-made text. A dangling link now has its own kind, so I test no_file() rather than one enum value. That keeps a dangling link counted as "no file" like before, which is probably what no_file covers. The other way would be to keep RegularFile and add helpers, but the fault-then-bytes trap would remain.

Every caller has to move over together: the score merge, statistics, settings, sound effects, the index reader, and refused_read, which now takes a Problem. In read_file I move the value out with std::move(file).value() to avoid a copy. Tests should pin down four things: a missing file still gives the default result, a dangling link counts as missing, an unreadable or non-regular file gives the unreadable status with the problem's text, and an over-long file still reaches the format check.